The chord command treats every argument as a chord symbol. "--" is not recognised as the end of options, so it cannot be used to pass a symbol that starts with '-'. Error messages also echo the offending text verbatim, so control characters in a bad symbol reach the terminal. Both should be handled the way the other subcommands will handle them.

Today run_chord prints usage and returns 0 when wants_help matches. It rejects an empty argument list with status 1. Otherwise it loops over every raw argument, parses each with parse_chord_symbol and writes e.what() straight to err on a TheoryError. A literal "--" is therefore parsed as a chord and fails. The error text probably contains the user's input, so escape bytes in it reach the terminal unchanged.

I am making the same fix across the name, midi and chord commands, using the shared cli helpers. cli::operands drops only the first "--", and wants_help now stops looking at "--". I compute the operands once and run both the emptiness check and the loop over them. That way "chord --" alone still prints usage and returns 1. The caught message goes through cli::printable. Tests should pin three things: "-- -h" is parsed as a symbol rather than treated as help, a second "--" is kept as an operand, and an error containing a newline or ESC comes out escaped.